A control the plan marks as not visible still shows up as a widget in the window, only hidden. A screen reader's accessibility tree may then still offer a client something to press that the user never sees, and the set of buttons a client finds does not match the buttons on screen. A hidden control should have no presence at all: nothing in the accessibility tree named after it or its caption. The buttons reachable there should be exactly the shown buttons, each under its spoken name.

The host contract now says a hidden control, one without an element in the plan, gets no element at all, not a hidden widget. The layout tests are moving the same way. The surface's children are counted against plan.makingOrder(), and a hidden control such as NOAUN must give a null from w->control rather than a widget that is not visible. The accessibility suite has checks for names, focus stops and reading order, but none for this. I want a test that pins it from the assistive-technology side, since that is why the contract forbids hidden widgets.

I will walk the whole accessibility tree breadth-first from the window's interface. At each node I check that neither its Name text nor its object's objectName matches any hidden control's name or shown caption. Catching the caption matters because a leftover label or button would be spoken by its text. I also collect every node with the Button role and compare the sorted list with the spokenName of each visible Button control in the plan. That proves no extra button exists and none is missing. Finally, findChild by name for each hidden control must return nothing.

One edge case: if the plan had no hidden control, the test would pass trivially, so I assert that the hidden list is not empty. I keep the test in this suite rather than the layout one, because the tree is what a client actually sees.